Players only see each other's network address, and there is no way to offer a draw. Each player should be able to choose a name that the peer sees, with the address still shown alongside it. Either player should also be able to offer a draw during a game. The test view must keep up with both.

TRecordingView is the test double for TSessionView. It records whatever the session shows: clocks, moves, messages, status panels, buttons and the opponent string. The view interface's ShowOpponent now takes a second argument, the address a peer-given name comes from, which the real form uses as a tooltip. The recording view's override still has the old one-argument signature. It will stop compiling as an override, so it must take the address too. It should also keep the address in a new OpponentAddress field next to Opponent, so tests can check it.

Tests should pin down two cases. First, a named peer shows its name in Opponent and its connection address in OpponentAddress. Second, an unnamed peer leaves the address empty, because the interface's default is an empty string. TSessionButtons also gains a Draw field. The recording view already keeps the whole buttons struct, so draw availability can probably be asserted without further changes here.